The batch end-to-end tests pick random kill points from an unrecorded seed, so a failure cannot be reproduced. They also wait forever on a hung ovc or ovserver process, which stalls the whole run. Randomised tests should print a seed that can be replayed, and stuck processes should fail fast with useful output.

Today the kill test seeds its QRandomGenerator straight from QRandomGenerator::global()->generate(). That seed is never shown, so when a run fails at some kill pattern I have no way to run the same pattern again. I want one helper in the shared test support, next to ScopedEnv and ReadFileBytes, that every randomised test can call. It reads OV_TEST_SEED, parses it with toUInt, and falls back to a fresh global value when the variable is unset or does not parse. It prints the seed together with how to repeat the run and flushes stdout, so the line still appears if the test later aborts or times out. Printing from the helper, and not from each test, keeps the message the same everywhere.

The same tests call waitForReadyRead(-1) and waitForFinished(-1). A wedged child process therefore hangs the suite with no output. I replace those waits with a generous silence limit that leaves room for slow sanitizer builds. In the kill loop, a timeout while the process is still running is a stall and should fail with the tail of the output. When the process has actually exited, the test keeps treating that as the run having completed.